When the login window cannot load the students (missing or unreadable users file, or any other load failure), it ends the whole program on the spot after its message. Instead, the failure should be reported to the main window, which ends the run itself with exit code 1. This keeps shutdown in one place and lets tests check the outcome without faking a program exit.

Today frmLogin::Form_Load and Get_Users call End_Program(1) from deep inside the load when the users file is missing or unreadable, or when anything throws. The window never returns to its caller. The test for bad users has to install an end-program handler and catch a runtime_error to keep going. The window's quitRequested() signal carries no exit code, and frmMain just wires it to close.

I will have Form_Load and Get_Users return bool. Where they used to end the program, they will emit quitRequested(1) and return false. closeEvent will emit quitRequested(0) when no login happened. Form_Load must pass a false from Get_Users straight through, so the rest of the setup is skipped. frmMain's Load_Login then has to return bool and connect the signal to its own end-of-run handling. The test can then use a QSignalSpy and check both the return value and the exit code, 1 on failure and 0 on a plain close.